A delta refresh today has to be given the whole manifest every time. That means every stored file is visited even when the caller knows that only one log changed. A caller that follows its files should be able to pass just the entries that changed, along with the paths that went away (through a `removed` argument on `delta`), and pay only for that work. The report's whole-state figures must still describe every stored file, not only the ones passed in. These are the malformed count, the pending files, and the cumulative resets plus duplicate snapshots. The held selection must stay exact.

Today `refresh_delta` takes a manifest and plans against it. Any stored path the manifest does not list is treated as gone, so the caller must send everything. The whole-state figures come from a `StateSums` that is rebuilt during planning. That struct is private to the refresh code, which is fine while every refresh walks every state. Once a refresh may see only a few entries, the sums cannot be rebuilt from what it visits. The engine has to keep running sums across refreshes. Each refresh then subtracts the states that leave the table or are replaced, and adds the states the jobs return. That is why `StateSums` gains a `remove` and moves into the engine header next to `Engine`, which gets `sums` and `sums_known`.

I keep the full-manifest path as it is and make the partial mode opt-in through a `removed` list. The alternative would be to infer removals from absence, and that is exactly the meaning a partial manifest cannot carry. In partial mode, a removed path that was never stored is simply skipped. A path listed twice finds its slot already released the second time and becomes a job of its own, the same as in a whole manifest. After a load the stored states exist, but the running sums are not known. The partial refresh probably has to sum the table once before it can trust them, and that branch on `sums_known` still needs a careful look. `scanned` counts only the entries given, and the header comment should say so. The Python `delta` gains an optional `removed` keyword that is converted to a vector of strings and passed through.

The tests need to pin this down against an independent truth. `decode` should read `malformed`, `pending_files`, `cumulative_resets` and `duplicate_snapshots` from the output. The resets figure I compare as the sum of the last two. Then `step` recomputes a `StateSums` by walking `engine.files` with `for_each` and asserts each figure after every refresh, partial or whole. That is the only check that catches sums drifting when a partial refresh does not revisit a state. Because the test needs `StateSums`, the move to the header serves the test too.

`step` takes an optional single log. If the log is present, the manifest holds just its entry. If the log is gone, the call sends an empty manifest with that path in `removed`, as a caller following the files would. The existing comparison of the held selection with the full selection of the same state stays. In the random scenario, about half the steps that do not simulate lost track now go through the partial form with the log that was just touched. That mixes both modes and interleaves them with forced resets.

One expectation changes. The first refresh of a new engine, asked from generation 0, now answers with a reset carrying the whole selection rather than a plain delta. The holder holds nothing in either case, so the applied result is the same. The numbering, row count and generation checks right after it stay as they are.